When a run is cut short by Ctrl-C, SIGTERM or the time-out, the output printed on the way out shows a total time that is wrong. The figure is fixed when that output is prepared, before the blocking call, so it leaves out however long the run kept going before the stop arrived. The total printed at such an end should be the real time from the start of the run to the moment it stops. This applies both to the total in milliseconds and to the one in seconds on a check's line, so that interrupted and timed-out runs report honest durations.

Today `Termina` looks up the prepared `Fine` for the reason, writes its `err` and then its `out` verbatim with `ScriviTutto`, and calls `_exit`. The texts are built in advance by the main thread through `PreparaFine`, while no blocking call is under way. That is deliberate: at the end we may be in signal context, where formatting numbers with Qt or allocating is off limits. The catch is that any total baked into those texts is frozen at preparation time.

I don't want to give up the prepared-output design, and I don't want to reformat whole messages at the end. So the prepared text carries a sentinel total, the shared constant `TotaleDaScrivere` = 999999999.999 ms, which callers format as usual. In milliseconds it reads "999999999.999", and in seconds with six decimals it reads "999999.999999". Both strings are 13 characters, and a static_assert pins that they match in length. At the end, `ScriviConTotale` scans the buffer, writes the stretches between occurrences unchanged, and writes the real total in place of each sentinel. The total is the elapsed time in nanoseconds divided down to microseconds. `ScriviNumero` renders it right to left into a stack buffer, putting the point after 3 digits for milliseconds and after 6 for seconds. That way one microsecond integer serves both units, and no allocation or library formatting is needed. The clock is `clock_gettime(CLOCK_MONOTONIC)`, which can be called from a signal handler. I'm wrapping it in `Adesso()` so callers use the same clock.

`PreparaFine` also has to learn when the run started, so it gains an `inizio` in monotonic nanoseconds, stored in `inizioCorsa`. The run's own timer lives in the front end. `Trascorsi()` exposes its elapsed nanoseconds, so a caller can probably pass `Adesso() - Trascorsi()` as the start. Every caller of `PreparaFine` needs updating, and so does the code that formats the totals in the prepared output, which must use the sentinel. That still needs a look across the project.

There are some edge cases. With a zero total, the loop still runs `decimali + 1` times, giving "0.000" or "0.000000" with a leading zero. The 32-byte buffer holds any qint64 plus the point. After a replacement, the scan resumes right after the sentinel, so adjacent or repeated sentinels are each replaced once, and a sentinel at the very end of the buffer is caught by the `<=` bound. A real value that happens to print as exactly the sentinel would be overwritten, but that figure is far beyond any plausible duration. A negative total could only come from a bad `inizio`.

A test should interrupt or time out a run after a known delay. It should check that the milliseconds total and a check's seconds figure are both at least that delay, that neither sentinel string survives in stderr or stdout, and that the surrounding text and exit code are unchanged. A small unit test of the replacement should cover zero, several sentinels, and a sentinel at the buffer's end.